When the string and motor managers load a directory, a file that cannot be read whole, for example one refused for exceeding the size limit, is skipped silently. The caller cannot learn which files failed or why. Each Load should keep a per-file account of these problems so the caller can show it.

Today CStringManager::ReadFile runs the parser and discards its result. A broken file keeps whatever it delivered before the fault, and Load carries on with the other files. The only trace of a failure is Persistence::LastParseDiagnostic(), a single global value. It names just the most recent failure, so with several bad files in one directory every report but the last is lost. It is also shared state a caller has to query at exactly the right moment. I want each manager to collect its own list. When parse returns false, ReadFile appends LastParseDiagnostic() to m_Problems, one "File:'path': reason" line per failed file. A const accessor exposes the list.

Clear must empty the list, so each Load reports only its own files. CMotorManager needs the same treatment for consistency. The robustness test with an oversized file should then expect exactly one problem from each manager. That line should begin with the file's name and mention the 16 MiB limit, instead of relying on the global diagnostic.